The test helper that lists a widget's labels and their colours sorts them by on-screen height before returning them. That extra geometry work makes the support code heavier than it needs to be. The helper should simply report the labels top to bottom, keeping the test code lean.

Today labelRows collects every QLabel under the parent with findChildren. It then stable-sorts them by the y of mapTo(parent, QPoint()) and returns each label's text with its WindowText colour. The sort only matters if labels are created in an order different from how they stack. In the panels we check, they are built top to bottom, so findChildren's order already gives the answer. I will drop the sort and the `<algorithm>` include, iterate findChildren directly, and update the header comment to say the rows come in creation order, which is top to bottom.

The cost is an assumption. If someone later builds a label out of visual order, or nests labels inside child widgets, the rows follow the object tree and not the screen. findChildren searches recursively and probably walks depth-first, so the order could drift. The tests that compare labelRows against an expected list should still pin down the exact sequence of texts and colours, so such a reordering fails loudly and does not pass silently.